Each registry call today writes the hive on its own, so a module that sets several related keys and values can leave only some of them on disk when one call fails or the process dies partway through. We want the transacted calls the module was written against (CreateTransaction, RegCreateKeyTransactedA, CommitTransaction, CloseTransaction), so that a group of changes reaches the hive entirely or not at all. A failed write should also leave the hive untouched. And when the hive's path is a directory, pipe or device rather than a file, calls should fail at once instead of hanging.

Right now every writing call takes the hive's lock, reads the file, edits it, and replaces it through a temporary file and a rename. That makes each single call atomic. A sequence of calls is not, and nothing lets a caller group them. readHive opens the hive path with a plain open and reads it in a loop. If a FIFO sits where the hive should be, that open can block indefinitely. A directory or device is probably rejected only by chance, through a read error that surfaces as ERROR_BADDB. The regedit tool has its own near-copy of the same read loop.

The transaction should record its changes as closures over a regedit::Hive, each returning an error code and noting whether it changed anything. CommitTransaction then runs all of them in order on a single read of the hive, under a single lock, and writes once. If any change fails, or the write fails, nothing is written and that error comes back. One other option is to hold the lock for the transaction's whole lifetime, but that would stall every other writer and every other process for as long as the caller likes. Another is to apply the changes eagerly and undo them on failure, which breaks the all-or-nothing guarantee if the process dies in between. Replaying closures reuses the existing single-change write path. It also gives transacted keys a view of the store as the transaction would leave it: read the hive, then apply the pending changes in memory.

Keys need to carry their transaction, and any key opened beneath a transacted key inherits it, so resolve has to pass it along. A transaction is tied to one store directory, set by the first key opened in it. After a commit, successful or not, the changes are spent. CloseTransaction drops whatever was not committed. CreateTransaction should allocate without throwing and return null when allocation fails. Write failures should be translated from errno, and ERROR_DISK_FULL lets a full disk be reported as such. The extended parameter must be null.

The file reading belongs in a shared helper that rejects anything that is not a regular file (or a symlink to one) without blocking on it. It should report missing, not regular, failed with errno, or read, and both the store and the regedit tool should use it. Routing open, read and flock through registryfiles::Operations lets tests inject faults there. The recording test double must then pass through file descriptors it never labelled.

Tests should pin down several things. A commit where one change fails, or where the hive write is made to fail, leaves the file byte-for-byte unchanged. Closing a transaction without committing leaves no trace. Reads through a transacted key see the pending changes. A FIFO or directory in place of the hive makes calls fail promptly. Names of the maximum length are still accepted.